The sign-in throttle counts failures only per address, so someone trying passwords against one name from many addresses is never slowed down. Failures should also be counted per name tried, with the same doubling wait capped at a minute, so spreading tries over many addresses or many names gains nothing. This must not turn into a lockout: a person who has signed in as a name from their own address before should not be held up by failures on that name coming from elsewhere. Memory use must stay bounded as it is now.

Today the throttle keeps one table, `failures_`, keyed by address, with a failure count and the time of the last failure. `wait` gives 2^(n-1) seconds after the n-th failure, capped at a minute. `succeeded` clears the address. `forgetOld` drops entries whose last failure is a quarter of an hour old and trims the oldest through `byAge_` once `kMostAddresses` is passed. The only key is the address, so the same name tried from a fresh address each time always waits zero.

I am adding a second count keyed by the name tried. The bookkeeping for names is the same as for addresses: a count, a last time, an age index, forgetting and trimming. So I am moving that into a small inner class `Failures` with `wait`, `failed`, `forget` and `size`, and keeping two of them, `stations_` and `names_`. I also rename the constant to `kMostEntries`, because it now caps each table, not only addresses. Keying on the pair of address and name would not help. A guesser who changes address on every try would still get a fresh count each time, and so would one who changes name on every try.

The harder part is not locking out the real owner. If only names were counted, a stranger could keep ann waiting at her own desk. I will remember the (name, station) pairs that have signed in, in `known_`. When a pair is known, the name's count does not apply to it, and only the station's own count matters. For everything else, the wait is probably the larger of the station wait and the name wait. To keep `known_` bounded I need to know which pair is oldest. A second map, `knownOrder_`, keyed by a running counter `knownCount_`, gives insertion order, so the oldest pair can be evicted cheaply. The cap is probably `kMostEntries` as well.

There is a deliberate asymmetry in what a success clears. A success clears the station's failures, but not the name's. Otherwise a guesser's count would be wiped every time the owner signs in. The name's failures only go away once they are a quarter of an hour old or are trimmed out. The signatures change too. `wait`, `failed` and `succeeded` now take both station and name, and `addressesHeld` becomes `stationsHeld`. Every caller in the sign-in handling and the existing tests needs a look and an update.

Tests should pin down several things. Failures on one name from many stations build up the wait for every further station. A known station is not slowed by that name's failures from elsewhere. A success clears the station but leaves the name's count in place. The wait never goes past a minute. Entries are forgotten after fifteen minutes. Each table, and the set of known pairs, stays at or under its cap, with the oldest evicted first.